MP3 tracks run through the limiter come out wrong in several ways. At 32 kbit/s and 22.05 kHz they play late and run long in gapless decoders, because the frames have no room for a LAME tag. Files with junk, zero bytes or a second ID3v2 tag before the first frame lose data or misplace it. APE, Lyrics3 and ID3v1 tags behind the audio are not reliably kept. Some low-bitrate tracks decode above full scale.

Every levelled MP3 should play in step with its source and be just as long. It should keep the source's bitrate, or the nearest one lame offers. Every tag should be kept byte for byte. It should decode at or below 0 dBFS. A file that has data inside the stream should fail with a clear reason and be left untouched.

The strategy's test file already checks the lossless path and the factory row, but nothing checks the limiter path against hard inputs. Right now the limiter path encodes a new file through lame and relies on lame's tag to carry delay and padding. At 32 kbit/s and 22.05 kHz mono, a frame is too small for that tag. Gapless decoders then play the encoder delay and the padding, so the track starts late and runs long. The fix on the strategy side is to write a tag of our own when lame's frames can't hold one. This work pins the behaviour from outside with tests that decode the result with both mpg123 and ffmpeg.

For the main test I want a table of sources that covers each kind of failure:
- lame 32 kbit/s mono, lame -V 9, MPEG-2 mono with CRC, and ffmpeg at 32k. The ffmpeg file carries its own ID3v2 tag, which must survive as the output's lead.
- junk or zeroed bytes after an ID3v2 tag, and a stacked second ID3v2 tag.
- APEv2 with and without a header, Lyrics3 with free-form notes before an ID3v1 tag.

For each case I build the working file from lead, audio and tail, and decode the source gaplessly with mpg123 as the reference. ffmpeg misses the LAME tag when junk sits in front, so it can't be the reference. After processing I check several things:
- The output starts with the expected lead and ends with the joined tail, byte for byte.
- Walking the frames from the end of the lead reaches exactly the start of the tail.
- The bitrate of a frame a few frames in equals LameEncoder::nearestBitrate of what ffprobe reports for the source. I skip the early frames because the first frame may be an info frame.
- Both decoders give the same sample count as the reference, a best lag of zero, and a peak at or below 0 dB.

The clipping side needs its own fixture. A 2.5 kHz square at low bitrate overshoots after encoding, even behind the limiter. The strategy will measure the decoded peak and encode again, lowered by the excess plus a margin, at most twice. I log a line starting "Encoded MP3 peaks at +" for each retry, so the test can count retries and cap them at two. It must also see no "still peaks above full scale" message, and it asserts that at least one case retried, so the fixture really exercises the path.

Failure cases matter just as much. Data the parser can't tell apart from audio must never be dropped. There are three cases:
- two tagged tracks joined end to end
- junk between two streams
- no frames at all

For the first two the reason gives the byte offset where audio follows other data. For the third it is "No audio frames found". The message format "Failed to extract the data around the audio from: <name> (<reason>)" is what processFailure returns. The working copy must be byte-identical afterwards, and no temp files or stray folder entries may remain.

The strategy also needs a check after writing that the file parses back with the ID3v2 tag ending exactly at the first frame and the trailing data starting exactly where the audio ends. That way a tag byte is never read as audio. I'm choosing to verify by reparsing rather than trusting the writer, because junk or stacked tags are exactly where a writer's own bookkeeping could drift.

The first two tests skip when lame, ffmpeg or mpg123 is missing, and the third when lame is, as the existing ones do. I also need a few fixture helpers on the fx side, such as makeApeTag, makeLyrics3Tag, walkFrames and bestLag. I should check those exist with the signatures I'm using.